The program shows Qt's generic "computer" stock icon as its window icon and on the splash box, instead of an icon of its own. The first window also appears slowly at start-up. It should carry the program's own icon everywhere and get its first window up sooner.

Right now main sets the window icon from app.style()->standardIcon(QStyle::SP_ComputerIcon), and frmSplash draws the same stock icon at 64 by 64 for Picture1. Both should use one program icon that the frame UI provides. I'll have main and the splash form take it from that one place, and drop their QStyle includes, which nothing else in those spots needs. That is better than repeating an icon lookup in each caller.

For start-up time, main asks Startup to begin reading the system font configuration on its own thread, before QApplication is built. Main waits for that read to finish before it builds a window. The string tables also become lazy, so a French run no longer parses the English file up front. Because the files are now checked while the splash box is built, a test should pin down that the missing-security-file error box still comes before the splash: exactly one error counted when the splash appears.